When the missing-sample search asks the user to pick a folder, the desktop's native dialog helper (zenity, kdialog) can be launched from inside the host. That changes the host's working folder. The folder question should be asked without disturbing the host process's state.

In showFolderChooser, MissingSampleSearch builds a juce::FileChooser with the fourth argument, useOSNativeDialogBox, set to true. On Linux, JUCE implements the native box by starting an external helper such as zenity or kdialog. Per the comment I'm adding, that launch changes the working folder of the process it runs from. Because we are a plugin, that process belongs to the host, so a side effect of our folder question leaks into the host and may break its relative-path handling. Passing false makes JUCE show its own FileBrowserComponent inside our process, which avoids the helper entirely.

I could restore the working folder after the callback instead. But that races with the host, and the change has already happened by the time we regain control. So switching to the built-in browser is simpler. The flags, the start folder, the async launch and the one-chooser-at-a-time ownership through openChooser stay the same. A test should check that choosing a folder leaves the process's current working directory unchanged and that the answer callback still receives the picked directory.